The library requires the system Bluetooth API to be present, so it cannot be used on Windows installations that lack the Bluetooth feature. Bluetooth should be optional: without it, calls should fail the same way they do on a machine with no radio, and the header should document this.

Today the header comment only covers starting Windows Sockets first and the address text format. It says nothing about what happens when the system Bluetooth API, bthprops.cpl, is missing. Since the goal is for the library to load that API only on the first call that needs it, the failure behavior on systems without it has to be spelled out. A missing feature should look like an absent radio: the finders find nothing, BthFindDevice returns 0 with status 0x41, and the radio, pairing and authentication calls return 0 or ERROR_NOT_SUPPORTED, which is also set as the thread's last error. RFCOMM sockets need no special handling because Windows Sockets already rejects the address family, with WSAEAFNOSUPPORT on Windows.

Reusing the no-radio outcomes means callers need no new code path. The loader and its fallback stubs still have to be written. Each entry point needs checking so that it returns the documented value when loading fails. Tests should simulate a failed load and confirm that every entry point returns these values and sets the matching last error.